When the launcher sits in the root of a drive and is started with that drive's current directory set to a subfolder (say, a shortcut on R:\ whose start folder is R:\Saves), it goes wrong. The run directory is the bare "R:", and making that the current directory selects the drive's own current directory, not its root. Repair then writes Game.ini into R:\Saves, and the game starts in the wrong folder, where its relative paths fail. A launcher in a drive's root should always work in that root, whatever folder of the drive it was started from.

At present InitialiseShell takes the run directory from RunDirectoryOf and passes it straight to SetCurrentDirectoryA. For a launcher at R:\launcher.exe, the last separator leaves "R:". On Windows, a bare drive given as a current directory means "the current directory kept for that drive", not its root. If the drive's current directory is already R:\Saves, the launcher ends up there. After that, everything that works relative to the current directory is in the wrong place: the Game.ini written by repair, and probably the working folder the game is given. The existing test did not catch this because it started the launcher from an unrelated scratch folder, so the drive's own current directory was still its root.

I do not want to change RunDirectoryOf to return "R:\". Other code probably builds paths as runDirectory plus a separator plus a name, and the test expects the game's command line to read R:\Game.exe. A trailing separator would double the backslash. So I keep the run directory as it is. Only at the point where the current directory is set do I add a separator when the directory is a bare drive. For that I add a small predicate, IsBareDrive: true only for one letter, a colon, and the end of the text. It is case-insensitive because I fold the letter with | 0x20, and it returns false for null. The edge cases to test directly are "C:\", "C:\Games", "CD", "1:", "@:", "[:", "C", the empty string, null and a UNC path. "@" and "[" matter because they sit next to the letters, and folding them must not let them through. The joined text is freed after the call.

The existing drive-root test also depends on an outside drive letter, LAUNCHER_TEST_DRIVE. That environment variable is probably set by tools/test.sh, which maps R: onto the scratch folder drive-root. I want the test to own its drive. Under Wine, DefineDosDevice makes a name that the file system does not follow, so a helper that links the prefix's dosdevices entry with ln is more reliable. It should check that the link took by looking for a mark file through the new root, and remove the link when the test ends. Wine gives no handle for a Unix program, so waiting has to poll, with a limit.

The test should start the launcher with R: as its location and R:\Saves as its start folder. It should then check four things. Repair writes R:\Game.ini and not R:\Saves\Game.ini. The game's command line is the quoted R:\Game.exe. The game's working folder is "R:\". Its module path is R:\Game.exe.